The ALARM SET window's wave-file picker should open in a useful place. Today the dialog starts from a file name, not a folder. It should open in the folder of the alarm's current sound when one is set, otherwise in the user's Music folder, otherwise at home. Problems must be reported without a blocking dialog, because the same warning path also runs from the main window's timer tick. Store and read failures should say what went wrong with which file. Each row of the grid should be described to assistive technology, including its sound choice.

Right now the `openFile` service takes an `initialName`, and `chooseWaveFile()` takes no arguments, so the dialog cannot open where the alarm's current file sits. The desktop service passes that name straight to `QFileDialog::getOpenFileName`. I'll rename the parameter to `folder` and give `chooseWaveFile` an optional `currentFile`. The window works out the starting folder itself: the folder of the current file if there is one, else the standard Music location, else home. The service stays a thin wrapper, and tests can check which folder the dialog received. The case where the current file points to a folder that no longer exists needs a look, probably by falling back to Music.

`warn` currently calls `QMessageBox::warning`, which blocks. That is wrong once the main window's tick may call it, so the service contract changes to "must not wait for the user". The desktop version shows the box without waiting for it, and the box deletes itself on close. `reportStoreFailure` takes a list of `FileProblem` from AlarmFiles.h instead of one reason string, so each failing file can be named. That is why the header now includes AlarmFiles.h.

I'll add a private `describeRow(alarm)` that sets accessible names carrying the row's sound choice. It has to be called whenever an option or wave file changes. Tests should pin down the folder passed to `openFile` for a set and an unset current file. They should also check that a store failure reaches `warn` with the problems listed, and that a row's accessible name changes after `optionClicked`.